A freedb read reply can put a tab in a track title. This happens through the \t escape and also through a raw tab in the record. A year such as 0, 0000 or 99999 also passes through as the album's year. Tag fields should be one line, so a tab should become a space, just as a line break already does. A year that is zero or too large for a tag to hold should be left empty. Year text that is not a number, such as "1990s", should still be kept.

Today the freedb reply turns the \n escape into a space but turns \t into a real tab. The escapes case in the Records test expects "a\\b\tc d", so a title field can hold a tab. A raw tab inside a TTITLE line probably passes through the same way. Because of that, "Guest\t/ Other" is never split into artist and title, since the " / " separator never appears. DYEAR is probably taken as text without any range check, so "0" or "99999" becomes the year. MusicBrainz replies are getting the same treatment: tabs and line breaks become spaces, and year 0 or a five-digit year gives no year. Putting the year rule in one shared helper keeps both sources agreeing, rather than each parser having its own test. The tab-to-space mapping has to run after unescaping and before the artist/title split, so that a tab next to the slash still counts as the separator.

The edge cases are subtle. "0999" has a leading zero but a non-zero value, so it stays as written. "1990s" is not a number, so it is kept as text. A blank year and a padded " 1987 " should come out as empty and "1987". The year test should cover each of these through a full record, and the Records table should gain a raw-tab case and change the escapes expectation to a space.